Detector::cellsBlock runs the six-state cell recurrence as a plain scalar loop inside the detector class. Every other per-base-sample stage nearby (targets, cellReleases, cellGains) already goes through the dispatched kernel layer, so this one loop cannot use the CPU-specific builds and is likely one of the hotter paths left. I want it moved behind the same dispatch as its neighbours, with the detector's state (z, memory, output) and per-sample outputs unchanged. That includes the order in which the weighted states are summed.

Today cellsBlock copies the six z states and the attack coefficients into locals, along with the first two release coefficients. Attack and release are held as raw bits. Per sample it builds a six-entry release array from those two plus four values read from release36 at offset 4*j. It then picks attack or release for each state with a bit mask on zz[s] > g and steps each state toward g. Next it sums kWeight[s]*zz[s] from state 0 upward to get y, and moves memory toward max(-y, 0), using memoryRise when the target is above memory and memoryFall otherwise. This recurrence is what needs to live in the kernel layer so MIREO_DISPATCH can route it to the per-ISA builds, just as cellReleases and cellGains already are.

The kernel function needs everything the loop touches, so I'm passing one state struct instead of a long argument list: z, attack, release12, weight, memory, rise, fall and output. It is updated in place, and the class copies z, memory and output back afterward. Weights go in as data, not constants, so the kernel stays free of detector constants. I store attack and release as doubles and leave any bit-level select to the kernel. The header comment has to pin the summation order: out[b] is summed in state order from 0, so a vectorised build cannot reassociate the sum and drift from the scalar result.

Edge cases: with count zero the loop never runs and nothing is written, so output must come back unchanged. The scalar code reset y only inside the loop, and the kernel has to keep that. Ties, where z equals g, take the release branch. A test should run the old scalar recurrence against each dispatched variant on random gr and release36 data and require bit-identical out, z, memory and output, including count zero and samples where z equals g exactly.